The Linux and Win32 console backends each declare their own stdio-based Write, Flush, ReadChar, FinishOutput and WriteErrorLine, plus a private record of the first failed stdout write. This is the same logic twice, and fixes to one can miss the other. Both backends should share one implementation, keeping only what truly differs.

Today LinuxConsole and Win32Console both derive directly from Console. Each overrides Write, Flush, ReadChar, FinishOutput and WriteErrorLine, and each keeps an outputError_ holding the errno of the first failed standard-output write. The declarations and comments match exactly, so the definitions are probably near-identical C stdio code. The real platform differences are the constructor (Linux holds the places of closed standard streams, Win32 switches stdout to binary mode), InputIsInteractive, and LineEnd ("\n" versus "\r\n"). I am pulling the shared stdio behaviour, including the outputError_ state, into a StdioConsole base that sits between Console and each backend. The backends then override only what differs.

The duplicated method bodies in both .cpp files have to go. I also need to check whether any Win32-specific handling hides inside those bodies, for example around binary mode or WriteErrorLine's line ending, before I merge them. If WriteErrorLine appends a line end, the shared version should probably call LineEnd() virtually rather than hard-code one. Tests should pin down three things: FinishOutput reports the first write error and not later ones, WriteErrorLine uses each backend's line end, and ReadChar's end-of-input result is unchanged.